Buying in players is refused as soon as the clock is running: the user only gets "A Tournament is already running". Many tournaments allow late entries for a set number of levels, so a player arriving after the start can't be added. Buy In should stay usable while the tournament runs, for as long as entries are still allowed, and the user should be told why when they are not. Players who are already in must keep their state when the list is confirmed again. Unticking a player must not drop them. A late entry must still update the prize pool.

Right now `BuyIn::buyIn` blocks on `m_clock.isRunning()` and shows an information message. `buyInChosen` treats the ticked nicknames as the whole field. It sets the player count and recalculates prizes when there is prize money. For an empty list it clears the entrants with a message. Otherwise it turns each nickname into an `Entrant`, reads the register for each distinct nickname, reports any database failure, replaces the list via `setEntrants`, and recalculates prizes again if the read completed. That replace-everything behaviour is correct before the start. In a running tournament it would wipe eliminations, add-ons and positions, so the blunt clock check is the only thing protecting the list today.

The rule for when entries are allowed belongs to `EntrantActions`, which already settles eliminations and add-ons through `Asking`. So the guard in `buyIn` asks `m_actions.entriesAllowed()` for an Outcome. If that Outcome is not done, it goes to `Asking::show`, so the refusal text comes from the same place as other entrant actions. I don't hard-code a new message here. Probably that outcome also covers the late-level limit from the settings. I still need to check that it reports something sensible before the start, because then buy-in must keep working as before. `BuyIn` therefore takes an `EntrantActions &` in its constructor, and whoever builds it has to pass one.

In `buyInChosen` I branch on the clock. When it isn't running, the behaviour stays as it is: set the player count, recalculate prizes if there is prize money, handle the empty list with the same message, then `setEntrants` and recalculate prizes if the read completed. When it is running, a new `enterLate` path collects the nicknames already present and keeps only the newcomers. If there are none it does nothing, which covers re-confirming the dialog unchanged or unticking someone. Unticked players are deliberately left alone: leaving a running tournament is an elimination, not a buy-in edit. The newcomers go to `m_actions.enterLate` through `Asking::settle`, and prizes are recalculated only when it is accepted.

So that both paths share the register lookup, I move the nickname-to-entrant building, the first-of-duplicates handling, the fetch and the failure report into a helper, `registeredEntrants`. It returns the list and sets a `read` flag. I considered sending everything, including the pre-start case, through `EntrantActions`. Before the start, though, replacing the whole list is still the intended meaning of the dialog, and the player count in the settings is set from the selection. Keeping that path untouched limits the risk.

Some edge cases remain. Two newcomers with the same nickname are still handled by the helper's first-of-two rule. A failed register read in the late path still reports through `m_database` and still enters the players by nickname. The late path doesn't look at the `read` flag at all; whether prizes get recalculated depends only on `enterLate` being accepted. The late path never calls `setPlayers`. I assume `EntrantActions` or the prize code counts entries itself, but I need to check that the prize pool reflects late entries.

Tests should cover these points:
- Buy-in before the start still replaces the list and sets the player count.
- While running within the allowed levels, ticking a new name adds exactly that entrant and leaves existing ones, including eliminated ones, untouched.
- Unticking an entrant keeps them in.
- Confirming with no newcomers changes nothing.
- Past the allowed levels, the prompter shows the refusal and the dialog is never opened.